When a compute writes its results today, the records are changed one at a time. If the program is killed or a write fails partway, the target variable is left half old and half new, and nothing shows where the change stopped. That is a silent corruption of the user's data. A compute should replace the target's values as a whole: after a failure or a kill, the variable holds either all the old values or all the new ones. This should hold both when the target already exists and when the compute creates a new variable.

Right now `Run` checks every value before it touches anything, which is good. The write phase undoes part of that care, though. If the target is new, `AddVariables` first adds an empty field in one restructuring. Then a loop walks `records`, calls `table.GoTo` for each one, and calls the writer's `Write`. That method does `Edit`, then `SetDouble` or `SetText`, then `Post`, and calls `Cancel` on a failed set. Each record is committed by itself. A failure in the middle shows an error and returns with the earlier records already rewritten. A kill leaves the same mixed state, with no error shown at all.

The table layer now lets a restructuring carry a `fill` callback and a `refilled` list. The restructure builds a fresh table and calls the filler for each physical record while that record is being laid out. So the old table stays intact until the new one replaces it. I want to write the compute's values through that path. For an existing target I pass its field name to `RewriteVariable`, with the field as the only refilled one. For a new target I pass the filler to `AddVariables`, so the column is created and filled in the same step instead of being created empty and filled later. I could wrap the per-record loop in some transaction instead, but the table API offers nothing like that. The restructure is already the atomic unit the file uses.

The writer interface changes to match. `Write(Table&, int field, position)` becomes a const `Fill(FilledRecord&, position)`. It writes to filled index 0, because in both cases the target is the only filled field: either the one refilled field or the one added field. An empty optional means "leave it alone". For a refilled field that keeps the moved old value, and for an added field it keeps the empty state. That matches the old early return.

The filler is called with a physical record number, but `records` holds the record number for each case position. So I build a reverse map, `case_of`, sized `PhysicalRecordCount() + 1` and indexed by record number, with `SIZE_MAX` marking records that belong to no case. This covers records outside the cases, such as filtered or deleted ones. I also bound-check `number` against the map's size so an unexpected record number is skipped rather than read past the end. Error display also shifts. `RewriteVariable` says it shows the fault itself, so `Run` just returns `kFailed` with the position. For the new-target path, I still need to check whether `AddVariables` shows a failure that comes from the filler.

Tests should cover several things. A compute into an existing numeric and an existing string variable writes every case and leaves non-case records untouched. A compute into a new variable gets its values in one restructuring. Cases with no value keep the old value, or stay empty for a new target. And a filler that fails on some record leaves every old value in place, where before part of the column was rewritten. Memo-backed string targets should also be checked through `SetText`.